The idle-daemon fairness test checks that the worker stays quiet, but a passing run never shows how many context switches it actually measured, idle or after initialisation. We want both numbers in every run's output, so we can see how close they come to the limit.

Right now the test samples WorkerSwitches(daemon->Pid()) before and after a five-second sleep and checks the difference with EXPECT_LE against 15. The count only shows up in the streamed failure message. The idle count, lIdle, which the message text describes as taken over 2 s, is likewise silent unless something fails. So when the numbers drift upward while still passing, nobody notices until the bound is crossed. I will print both values on one line right after the configured check. Since EXPECT_LE is non-fatal, the line also appears on a failing run.

I am using a plain printf, which needs <cstdio>, rather than RecordProperty, because stdout lands in the ordinary test log that people actually read. Both counts are long, so the format uses %ld. No assertion changes. The bounds and the status-period checks that follow stay as they are, and the test still pins down the same limits. It just reports what it measured.